The source files are not laid out consistently with the project's formatter settings. Some short functions are wrapped across several lines even though they fit on one, and some long lines run past the column limit. Every touched file should read as the formatter would leave it, so diffs stay small and reviews focus on content.

In this test fixture, Minus() and PanelLightBox() are one-statement static helpers written as braces plus a separate return line. Each fits within the configured column limit once joined, and the formatter's short-function setting would put it on a single line. Light() stays wrapped, probably because joining it would run past the limit. I only rejoin these two. I don't touch ExpectReadout, Minus's use of digitStrip and GlyphWidth/GlyphHeight, or the LightBox region. This is purely whitespace, and no behaviour changes.

The same pass has to cover the other files. Lines over the limit get split, for example the Key helper in the navigation test and the DamageReportStation initializer list. Lines that now fit get joined, for example DesktopCanBeDrawnOver and the status readout lambda. Aligned trailing comments get re-spaced. No test asserts anything new. The check is that the existing suites still build and pass unchanged and that running the formatter again produces no further edits.